Finding where a conversation goes on gets slow when many kept records hold parts of it. For each step towards the lowest part it lacks, the search scans every held record again, so a table with many records, including one deliberately filled that way, costs a step per pair of records. I want the cost to stay close to sorting the records once. The answer must stay the same whatever order the table returns its records in, and holes must still stop it at the right part.

Today `going_on` collects the held records: those with `next` of at least 2 that `holds` accepts. It then loops up to `held.size()` times. On each pass a `find_if` looks for any record whose first part is at or below `lacks` and whose `next` is above it, then moves `lacks` to that record's `next`. The step count is bounded by the number of records, but every step rescans all of them, so the work grows with the square of the record count. This is really interval merging, with each record covering its first part up to the one before its `next`. An untagged record's first part is 1. A tagged record's first part is `next - 1`.

I'll pull the first-part rule into a small lambda and `stable_sort` the held records by it. Then one walk does the job: stop at the first record whose first part lies beyond `lacks`, skip any record whose `next` does not pass `lacks`, and otherwise take it as `had` and advance. Since the list is sorted, nothing later can fill a gap once the walk breaks. The stable sort keeps ties in table order, which keeps the result predictable. If nothing covers part 1, the function still returns nullopt. The comment needs rewording to describe the sorted pass. A test should feed tagged records in reverse order together with an untagged one, and check that all three tags give `next` 4 while a missing middle tag gives 2.